We can only put an image on screen by rendering a frame through a device and calling Present. Some screens, such as a splash image or a decoded video frame, need to show a ready-made picture in the window, both when a device exists and before one has been created. When there is no device, that picture should still be fitted into the window with black bars. Once a device is created on the window, the device-less output must give way cleanly. Backend selection should stay the same as it is today, including the ZOQ_GFX override and its log lines.

Today `CreateAdapter(name, profile)` does two jobs in one loop. It resolves the caps profile, falling back to the environment. It then walks `BuiltBackends()` to find the named entry, calls its `create`, and wraps the result in a new `Adapter`. The no-argument `CreateAdapter()` picks the name inline: `ZOQ_GFX` if it is set and non-empty, otherwise the first built backend, logging when that first backend is not "gl". Showing a picture without a device only needs the backend's adapter part, because `AdapterBackend` is getting a `PresentPicture(DeviceWindow&, const Picture&)`. That path needs no `Adapter` and no caps profile. Going through `CreateAdapter` would force a profile to be resolved and would produce an object whose purpose is making devices.

So I am splitting the two steps into free functions. `DefaultBackendName` returns `ZOQ_GFX` or the first built name, or an empty string when nothing is built. `CreateBackend(name)` returns the adapter backend, or null with the same "has no adapter" or "is not built into this program" debug lines as before. `CreateAdapter` then becomes a thin wrapper around them. Its behaviour has to stay the same: the same log text, null when the backend is missing, and an empty name in the no-argument form still giving null. Both functions also need declarations in the backend header next to `BuiltBackends`, with the `<string>` and `<string_view>` includes.

The second concern is ownership of the window. The GL backend keeps its own picture output, with its own context on the target window. A device created on that same window would compete with it. In `Adapter::CreateDevice` I therefore release the device-less output, probably through a `ReleasePictureOutput` declared in the picture header. It runs right before the `Device` is constructed. That places it after the presentation parameters are checked, so a call that is refused there leaves the current picture on screen. If the backend's `CreateDevice` fails later, the picture output is already gone. A later device-less `PresentPicture` should simply create it again, but the picture code still needs a look to confirm that.

Tests should pin down several things. A picture shown through a device should be letterboxed, nearest-scaled, upright, and passed through the gamma ramp, and the call should report DeviceLost under forced loss. The GL state the device believes is set should still be valid after a picture is drawn on the same context. Creating a device after a device-less picture should work. Adapter creation through `ZOQ_GFX`, and the fallback to the first built backend, should behave exactly as before.